The hostile-game test helpers have two gaps. A test can only run an account's act and wait for it to end, so it cannot start one that races a traced run and collect the result later. The game also offers no empty folder owned by the account. The kept-folder link swaps therefore point at the account's home, which holds a copy of the game's files, rather than at a bare folder.

Today AsAccount forks a child that chdirs to `dir`, drops its groups, takes the game account's group, then takes the given uid and runs the act. The parent waits for that child right away. AsIntruder works out the intruder's uid inline: the game account when root runs, the group member otherwise. MakeHostileGame builds ROOT-ONLY empty, ROOT-SHARED and ACCOUNT with copies of the game files. Some kept-folder rows swap the folder for a link to game.account_home, so the link target is full of game files and the run sees a populated folder. I want an empty folder of the account's, EMPTY under account_home, made 0755 and chowned to the account and its group. I also want the header comment to say it exists.

For the non-waiting case I split AsAccount into StartAsAccount, which returns the child's pid (-1 if the fork fails), and ActDone, which waits for that pid, retrying on EINTR, and reports a clean zero exit. ActDone returns false for -1, so AsAccount keeps its meaning as the two composed. That seems better than adding a flag to AsAccount. I also expose IntruderOf so callers can start the intruder without waiting, and AsIntruder uses it too. KeptFolderSwappedForALinkTo changes to take the folder path instead of the Program, and its callers change to match. The openat and in-folder rows should target account_empty, and those rows should keep producing their expected runtime-error lines.